The ticker, dialogs, start-up and symbol manager test fixtures each set up the quote service process, its environment variable and a test profile on their own, along with their own helpers for writing settings. That copy-paste drifts: the dialogs and start-up fixtures never reset the service or create the settings keys. Every fixture should get the same per-test setup from one place, so the suites behave the same way.

Today each fixture derives from ::testing::Test. In SetUpTestSuite it news a ServiceProcess, and in TearDownTestSuite it deletes it. In SetUp it sets QUOTERRA_SERVICE to service->origin(), and in TearDown it unsets it. TickerTest and SymbolManagerTest also call service->reset() and create kMainKey and kChartsKey. DialogsTest and StartUpTest skip both steps, and StartUpTest does not even assert that the service is running. TickerTest has setMain and setCharts, and the dialogs file has its own setMain and mainValue. I'll pull all of this into a shared ServiceTest base in service_test.h. It owns the static service and the TestProfile, and it does the running check, the env var, the reset and the key creation in its SetUp.

Subclasses chain to the base: SetUpTestSuite still registers forms, and TickerTest::SetUp still clears ConfigOpen. SymbolManagerTest keeps its own TearDown, which waits for idle and closes files before calling the base TearDown. Callers switch to WriteMainSetting, WriteChartsSetting and MainSetting. One case needs care: the dialogs test builds a fresh TestProfile after the base has already made the keys, so it still has to call CreateKey itself before writing Size. The existing tests should pass unchanged. Running the dialogs and start-up suites with the reset now applied would pin the shared behaviour down.